The hash registry has no entries yet for the Sapphire II family (128, 160, 192, 224, 256, 288 and 320 bits), for Snefru-256, or for Square. They appear only as commented placeholders in the hash unit's setup, so nothing that looks hashes up by name can find or offer them. These nine should be registered under their usual display names, "Sapphire II-128" through "Sapphire II-320", "Snefru-256" and "Square", in the "Hash" category, so they can be picked like the hashes that are already registered.

InitHashUnit walks a list of hash classes in a fixed order. Some are registered through RegisterHashClass with a ClassInfo pointer, a display name and a category. The rest are still comment lines that give the Delphi-style class name and display string, the XOR lines also a category, as with Haval, Tiger and XOR. The Sapphire, Snefru and Square lines are among the comments. So no lookup by name can reach them, presumably because their implementations were not there yet.

I will replace those nine comments with real RegisterHashClass calls, keeping their place in the list. The registry order probably matters for anything that lists hashes in sequence, so I keep them where they are rather than appending at the end. The file also needs the headers for the Sapphire, Snefru and Square hashes, next to the existing MD4 and RipeMD includes. I keep each display name exactly as the comment gave it, since stored settings or lookups may match on that string, and I give each the category "Hash". The neighbouring XOR entries carry "Checksum" instead, but these nine do not. I still need to check that each header declares its classes under these names (THash_Sapphire128 through THash_Sapphire320, THash_Snefru, THash_Square) and that each has a ClassInfo.

A test should check that every one of the nine names resolves to the matching class after InitHashUnit runs, with category "Hash". It should also check that no duplicate name is refused. Known digest vectors for each hash probably belong to the hash files' own tests rather than to this one.